The RTF writer does not handle the new mosaic art style. A mosaic cell is one character, and that character can be anywhere from 1 to 4 bytes of UTF-8, for example sextants past U+FFFF or half and quarter blocks. The RTF code assumes every cell has a fixed width, either two code-page bytes or a three-byte half block. Because of that, coloured mosaic art comes out garbled, the colours slip out of line with the characters, and the page width is worked out from byte counts. Mosaic RTF should show each symbol in its own colours, on a page wide enough for the art.

Today BuildRtf walks each line in steps of `cellBytes`: 3 for blocks and 2 otherwise. It takes the column as `at / cellBytes`. For blocks it always writes `\u9600?`, and otherwise it calls AppendText on a two-byte slice. PageFor works out the longest line itself by dividing byte length by a bytes-per-character factor of 3 or 1. None of this fits mosaic lines. In a mosaic line one cell can be a one-byte ASCII character, a three-byte block like U+258C, or a four-byte sextant like U+1FB02, all mixed together. With the fixed step, cells would be split in the middle, the column used for `colors->text->at` would drift, and AppendText would get raw UTF-8 that it probably treats as code-page text.

I'll walk mosaic lines one character at a time. The length comes from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I clamp it to what is left of the line so that a truncated tail can't run past the end. The column becomes a separate counter `x` that goes up by one per cell, not a value derived from the byte offset. Blocks and plain text keep their fixed `cellBytes` step, because `length` starts out at that value and only mosaic changes it. The HTML writer and the ansi path use the same lead-byte rule, so all the outputs split a line the same way.

RTF has no UTF-8, so each mosaic character needs to be written as `\uN?` with N a signed 16-bit number. I'll put that in a small helper that decodes the one character and writes out the value. A code point above U+FFFF, which covers the sextants, becomes a UTF-16 surrogate pair of two `\u` escapes. The cast through uint16_t to int16_t gives the negative values that RTF expects for units above 0x7FFF. I'll pass a space through as a literal space. A stray continuation byte or a length that doesn't match just falls back to the lead byte's value and doesn't throw.

The page width also has to change. Dividing bytes by a constant means nothing for mixed-width UTF-8. The mosaic already has one cell per column of the colour grid, so for mosaic I'll take `colors->text->width()` as the longest line. I'll change PageFor to take that count directly and keep computing it in BuildRtf for the other styles, so that one signature works for both. Counting characters in every line would also work, but the grid width is the number the colour lookup is already bounded by.

The bounds check is the same as before: once `x` reaches the grid width or `y` reaches its height, the rest of the line goes through AppendText and the loop stops. `x` is a size_t now, so the comparisons and `at()` calls cast it to int. The blocks and text branches should give exactly the output they did before.

Tests should check mosaic RTF from a small picture like the one the CLI mosaic test uses, left half in red beside blue and then white over black. They should confirm that the left half block comes out as `\u9612?`, and that the sextant at U+1FB02 comes out as the pair `\u-10178?\u-8446?`. The `\cf`/`\chcbpat` indices should change at the right cells, and `\paperw` should follow the grid width. Existing blocks and text RTF output should stay byte-for-byte the same.